The W38xx and Bq71xx register backends each keep their own copy of the same machinery: a fixed table of open devices, the claim and release steps around an open, the order of teardown on close, and the stub entry points both answer the same way. W38xx also has its own parameter-property lookup. The copies drift, and a fix to one is easy to miss in the other. I want a single shared implementation used by both backends. Handles, return codes, property values and close ordering must not change for callers.

Today each backend has its own pthread mutex, an array of atomic device pointers, and a parallel array of atomic in-use flags. The flags exist because the event router reads them without a lock, so it never touches a pointer that a close may free. openDevice scans for a free slot under the mutex and claims it. A local release lambda undoes the claim if the comm open or readDescription fails. After that it sets the in-use flags and starts the poller, backing everything out if the thread fails to start. deinit follows a fixed order: shut down events under the device lock, clear in-use, join the poller, close the event descriptor, close the comm handle, free the slot, delete the device, and always dlclose the library. Bq71xx repeats all of this almost line for line.

I will move that logic into one table type and one base struct holding index, library, comm, the in-use flag, the recursive lock, the event link and the poller. Both device structs then derive from it. A base struct fits better than templating each backend's table, because the event router and the accessors only need the common fields, and a cast back to the concrete type at the lookup sites is cheap. Each backend's lookup becomes a call to the table's open (the in-use check) or at (the raw slot). deinit shrinks to a single call. The device counts become the table's maximum, which has to stay 32 unless I decide otherwise.

The edge cases are in the ordering. claim is now called after new, so when the table is full claim has to delete the object itself, or every overflowing open leaks. release must keep the choice of whether to close comm: false after a failed open, true after a failed description read. publish must raise the in-use flags before starting the poller and clear them if the start fails. close must keep the teardown order above exactly. That includes calling dlclose when no device was ever claimed, since BACKEND_DEINIT_ALWAYS routes every deinit here. The lock-free in-use word the router reads has to survive in the shared table.

The stubs (system prop list and info, SetBdParam, TestBdPresence, SetChName, GetError) move into a shared ops builder. That builder has to return what they return now: BD_NOT_SUPPORTED, BD_UNKNOWN, BD_OK, BD_NOT_SUPPORTED, BD_WRITE_FAILED, and an empty string. It also has to set BACKEND_LOCAL_EVENTS and BACKEND_REGISTER_LINK, which today come from W38xx's own flags. I still need to check that, because I only pass DEINIT_ALWAYS in.

The property lookup goes to a common helper fed a small facts struct. Today Onstate and Offstate are gated on the channel argument. I will gate them on whether the on and off texts are set, and fill those only for channel rows, so board-level rows still answer BD_NO_PROPERTY. Mode keeps its 2 or 0 mapping, and Minval and Maxval keep the division by scale. The W38xx header loses its own atomic and mutex includes and pulls the shared header instead. Other code that reached dev->inUse or dev->index directly probably needs a look.

Tests should pin these behaviours. Opening past the table's capacity returns -1 without leaking. A failed open frees its slot for the next one. A poller start failure leaves nothing marked in use. deinit on a bad handle still unloads the library. After a close, the W38xx device accessor returns null. Each property, and each stub's return code, matches what the backends answered before the change.